When the tool is asked to write a file that the system refuses, such as a PNG or CSV path in a directory that does not exist, it exits with the usage-error status, exactly as it would for a mistyped option. Scripts cannot tell "you called me wrong" from "the disk or path let you down". An output the system cannot write should be reported as an I/O failure, with exit status 1 and the system's reason in the message. Genuine command-line mistakes should keep the usage status. As before, no stdout output and no partial files should be left behind.

`main` already maps `UsageError` to `usageExitCode` and any other `std::exception` to 1. The strip test still expects every row of `badOutputIsRefusedAndLeavesNoFile` to end with `usageExitCode`. That includes "unwritable path" and "one of several unwritable", where `/nonexistent/...` is the target. So the code that opens outputs today raises the refusal as a `UsageError`. That is the mistake. The command line is well formed, and the operating system is what says no. The fix on the production side is to raise a plain runtime error when opening fails, carrying the `strerror` text, so it falls into the non-usage branch. That branch now returns `ioErrorExitCode`. The message becomes the quoted form, "cannot write '<path>': <reason>", that the trace and events tests now look for.

I am not turning every output problem into an I/O failure. "directory as file" ('.'), "one file twice", "two outputs to stdout", "grid without image", "from past the end" and "too large to draw" are all things the user can see are wrong from the arguments alone. They probably get checked before anything is opened, and they stay usage errors. "unknown style" also stays a usage error. The test data therefore needs a per-row expectation rather than one constant. I am adding an `exitCode` column. Each row carries `usageExitCode` or 1, and the check compares `run.exitCode` against the fetched value. The trace and events test tables get the same treatment with their own columns.

The awkward case is "one of several unwritable". The PDF target is refused, but `a.png` and `keep.svg` are otherwise valid. The test must still show exit 1, empty stdout, a last stderr line starting with "pulsavo-strip: ", and no file created. That means outputs must either all be opened before any is written, or the written ones must be cleaned up. The existing "leaves no file" checks in the test body keep pinning that down, and they now apply to the I/O rows too. The change of exception type must not skip whatever cleanup used to run on the usage path. I need to check that in the output-writing code.

Alongside this, a failure writing help or version text to stdout should also be an I/O failure. If stdout cannot be flushed, I report "cannot write standard output: <reason>" and turn a 0 status into `ioErrorExitCode`, leaving any existing failure status alone. Error text goes through one reporting helper so the "pulsavo-strip: " prefix and single-line form stay consistent. The tests then check both the status and the single stderr line.